The per-call-site timing of parallel loops depends on std::source_location. Some standard libraries the project builds with do not provide it, so the build breaks there. Each forking place in the code must still keep its own timings, and the code must build on every supported toolchain.

Today FasterWays::At takes a std::source_location and keys its short list of entries by the function-name pointer and the line. ForFaster, RunFaster, the Parallel helper and the StepContext For, ForToys and ForToysByPoints methods all default their `where` argument to std::source_location::current(). Each source file also includes <source_location>, and that header is what some of our standard libraries lack. What the lookup really needs is the two values it reads: a function name and a line. So I'll define a small struct in the header that holds those two fields. Its constexpr factory takes __builtin_FUNCTION() and __builtin_LINE() as default arguments. Compilers probably offer these builtins even where the library has no source_location.

The subtle point is where the place is captured. A default argument is evaluated at the caller, so Here() used as a default reports the line that calls the function, not the line of the declaration. That matches what source_location::current() did. Every forwarding layer has to pass `where` through rather than take its own default, as the existing code already does. At still compares function pointers, which holds as long as one place always yields the same string pointer. That is probably true, but it is worth a look. The test should capture two places from consecutive calls through a lambda with a defaulted argument. It should check that their lines differ by one and that each keeps its own FasterWay.